The sources do not all follow the project's formatting rules, so running the formatter over them produces noise. In this test file, trailing comments sit two spaces after the code instead of one, and a continuation argument is misaligned by a column. The code should be brought into line so formatting checks pass and later reviews show only real changes.

The PrefWindowTest fixture builds the AppCore with its second argument, the Window3Link, one column short of the first argument, directly under the opening parenthesis. The assertion on Top has its comment three spaces after the statement, and the assertion on Left and the prefWinTop assignment have comments sitting two spaces after the statement. The other files show the style the formatter expects: one space before a trailing comment, continuation arguments aligned under the first argument, long lines wrapped at the column limit, constructor initialisers on their own line, and binary operators at the start of a wrapped line. This file only breaks the first two rules. That points to a style configuration that has drifted from the code, probably a changed .clang-format, so the fix is to run the formatter rather than edit by hand.

Nothing here changes behaviour. The expected values stay 257, 154 and 127, and the comments that explain the arithmetic keep their text, so the tests check exactly what they checked before. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.